The plug-in's declarations of what REAPER passes with its embedded-UI paint and mouse messages do not match what REAPER really sends. The draw-info record is read at the wrong byte offsets, so the wheel amount, view size and mouse position come out wrong. The bitmap's virtual table is missing two of REAPER's slots, so the scaling query calls the wrong function. Both need to match REAPER's real x86-64 layout and slot order, so that embedded painting, scaling and mouse handling work inside REAPER. The tests should check both against REAPER's actual layout rather than trusting the plug-in's own declarations.

Today DrawInfo is declared as wheel, width, height, mouseX, mouseY and flags packed one after another. REAPER's record does not look like that. It starts with a context int, then a dpi int in 24.8 fixed point, then the wheel amount, then a double that forces four bytes of padding on x86-64. Only after that come width, height, the mouse position, flags and reserved space, 96 bytes in all. So every field we read today is taken from the wrong place. I'll redeclare the struct field for field in REAPER's order, with the reserved members, and pin it with static_asserts: mousewheel_amt at 8, the double at 16, width and height at 24 and 28, the mouse at 32 and 36, flags at 40, the pointer block at 48, and sizeof 96. That way a compiler or ABI surprise fails the build instead of misreading input at runtime. The fields get REAPER's names (mousewheel_amt, mouse_x, mouse_y), so the wheel and pointOf code in the vista file has to follow.

Bitmap has the same kind of problem in its vtable. REAPER calls through its own table, and we call through ours. The destructor takes slots 0 and 1, then come getBits, getWidth, getHeight, getRowSpan and isFlipped, then resize, getDC and Extended. We leave out resize and getDC, so our extended call lands on slot 7. That is REAPER's resize, which would free the pixels we are about to write. I'll declare both missing slots as pure virtuals in place and comment each slot number. Neither is ever called from here. I'll rename extended to Extended to match REAPER, and the paint code follows.

I could add padding members or call by slot index instead, but a faithful declaration with asserts is the simplest thing and documents itself. While I'm in paint, I'll also refuse bitmaps larger than kMaxPaintSide on either side, since a real strip never gets that big. I'll move the row copy into its own helper. The destructor should end any drag that is still running.

The tests matter most, because today's fake Bitmap derives from reaper::Bitmap, and a fake built from the same declaration can never catch a slot error. The fake will declare REAPER's order independently and fail the test if resize or getDC is called. It will also record which Extended ids it receives, so a test can check that the scaling query arrives. The fake DrawInfo will write each field at its byte offset into a 96-byte buffer, with garbage in the reserved bytes. That pins that wheel, view size, mouse and flags are read from the right offsets and that the reserved bytes change nothing. A painted bitmap should stay untouched when paint refuses it.